Today a port that fails to open reports only a sentence for the user. The download logic cannot tell a failure that will recur on every try, such as a missing device, a bad name or no permission, from one that may pass, such as a port held by another program or a server not answering. Each open failure should also carry a kind that the code can check, so callers can decide whether retrying is worth it.

This header is a base class for serial links. It keeps the open failure as a plain QString: ClearOpenFailure empties it, FailOpen stores a reason, and OpenFailureReason returns it. The link interface is moving to a structured failure that holds a Reason enum and the user text, and it has a Lasts() check. So this base has to store that struct, return it from the renamed OpenFailure override, and reset it by assigning a default value. A default value means Reason::None with empty text.

I keep two FailOpen overloads. One takes a whole failure, which suits code like the TCP describeConnectFailure that already builds one. The other takes a reason and a text, so the call sites in subclasses stay short. Every FailOpen call in the subclasses still needs a look, because each must now pass a fitting kind. The tests should pin the reason as well as the text: NoSuchDevice for a missing tty, NoPortChosen for an empty name, Held for a port another program holds, and Declined for an RFC 2217 refusal.